The AcceptOutside trace test does its own bookkeeping. It makes a temporary directory, swaps the COMPENSATION_TRACE_DIR environment variable by hand, reads the trace file, then deletes the file and restores the variable. That is a lot of fragile plumbing in one test, and it is easy to get wrong when copied. The test's checks are also looser than they look. The "in order" check lets two expected lines match the same trace line. The test also indexes line 7 after only checking that the trace is non-empty. I want the test to use shared trace-directory support and to actually enforce strict ordering.

Today TracesItsArgumentsAndResult does everything itself. It calls mkdtemp on a /tmp template, saves any previous COMPENSATION_TRACE_DIR, and calls setenv. It runs AcceptOutside in an inner block so the engine is destroyed. It then reads TraceFile.txt with a file-local ReadLines, removes the file and the directory, and restores or unsets the variable. Those are POSIX calls plus fstream, cstdio and cstdlib, all in the test body. I'll replace this with the RAII ScopedTraceDir from the shared support header and read the file through ReadFile and SplitLines. The directory and the environment variable are then restored by a destructor on every exit path. I'm not relying on straight-line cleanup that an early return or exception would skip. The local ReadLines and the extra includes go away.

One consequence needs care. The file has to be read while the scoped directory is still alive, so the read moves inside the block. The engine is declared after traceDir in that block, so it is still alive when I read. The test therefore assumes the trace is complete, including the final "Leaving AcceptOutside = 0" line, once the call returns and not only when the engine is destroyed. That probably holds, but the tracing code's flushing needs a look.

The ordering loop has a real weakness. For each expected line it advances `at` until it finds a match, then checks `at` is within bounds. It never steps past the matched line, so a repeated expected line, or two consecutive expectations, can be satisfied by a single trace line. Incrementing `at` after each match makes the check a strict subsequence match.

The tail assertions also need tightening. ASSERT_FALSE(lines.empty()) does not guard lines[7], so a short trace would read out of bounds. I'll assert the size is greater than 7 before touching index 7, then check the entry line at index 7 and the final "Leaving" line. After the change the test should pin down three things: the seven banner lines precede "Entering AcceptOutside ", every expected line appears in strictly increasing positions, and the last line is the leave line with result 0.